A validation message strip is always one fixed line high. When the message is longer than the page is wide, for example an IMAP certificate error naming a different host, the text is cut off and the user can't read all of it. Each strip should be tall enough to show its whole message wrapped across the page width. The window should grow by that much.

Today ShowMessage gives every strip a fixed height of NotificationControl::kHeight. FitHost then resizes the host to baseHeight_ plus kHeight times the number of strips. A long message therefore has one line of room, and the rest of the text is lost. I'll size each strip from its own text instead. I'll measure the text in the strip's font against the width of the message area's parent, taken from its contentsRect. NotificationControl needs a helper for this, HeightFor, which probably should never return less than kHeight so that short messages look the same as before. Once strips can differ in height, FitHost can no longer multiply by a count. It has to add up the actual heights of the strips, and it should skip any null entry in strips_.

One edge case is a parent that is not laid out yet, so its width may be small or zero. The helper has to return something sensible in that case. The two-strip test should stop expecting exactly twice kHeight. It should check that each visible strip's height equals HeightFor for its own text, font and width, and that the window grew by the sum of those heights. That sum must still be at least twice kHeight.